The web view uses WebKit's shared default context, so its storage, HSTS data and cache live in folders named after the program rather than the application id. A user who clears what looks like the application's folder may delete them. The shell's web data should sit under the application's own identity, as its other files do.

Today register_page_scheme fetches webkit_web_context_get_default() itself and installs on_page_request on it for page_scheme_name, with the settings as user data. As long as it reaches for the default context, the page scheme sits on a context other than any one the desktop makes with its own website data manager. Pages in a web view on that other context would then fail to load. So the function should take the WebKitWebContext from its caller, and the caller owns which context the views use. I'm keeping the null check, and the message now says no context was given rather than that no default context exists.

Every caller has to pass the context the desktop built, and it should register before any view loads a page. Other code that calls webkit_web_context_get_default probably needs a look too. The download test, for one, should connect to the view's own context through webkit_web_view_get_context. A test should pin down that a page under the scheme loads in a view built on the non-default context.